Automatic source detection in the EQ gives different answers for the same audio depending on the host's block size. Today it is fed one set of measurements per host block: shares, flux, crest factor, zero-crossing rate, stereo side ratio and usability. So a host running 64-sample blocks and one running 4096-sample blocks, or a realtime pass and an offline render, can settle on different sources. Detection should hear the material the same way at every block size and sample rate. Its result should depend only on the audio, not on how the host slices it.

Right now `EqBlockAnalysis::analyse` averages the channels into 256-sample chunks, runs `splitMono` into the block's `BlockSums`, counts sign crossings across chunk and block boundaries, and at the end derives one `EqBlockFeatures` for the whole block. The processor's `classifySource` takes `features.source` and the block's `isUsable()` and calls `updateSourceClassification` once, with the block length. Every source measurement is therefore windowed by the host. Crest factor is peak over RMS across however many samples arrived. Flux compares this block's shares with the previous block's. Usability is judged on the block's peak and RMS. None of these scale away with length, so block size leaks straight into detection.

The fix is to measure over fixed frames of `analysisFrameLength(sampleRate)` samples that run continuously across block boundaries. Each block reports the frames it completed, and the processor feeds them to classification one by one, using the frame length as the sample count. `BlockAnalysis::frameLengthFor` already computes a frame length, and it now goes through the same `analysisFrameLength`, so both analyses agree on what a frame is. I set `frameLength` in `prepare`. I also cap each chunk at `frameLength - frameFill`, so a chunk never straddles a frame boundary and `finishSourceFrame` runs exactly when a frame fills.

I get the frame's band energies and mono energy by snapshotting `sums.split` before `splitMono` and adding the difference to the frame. The obvious alternative is a second split pass or a separate FIFO of mono samples. I reject it because `lowPass` is a single filter state: running the split twice would advance it twice, and copying audio into a side buffer duplicates work the chunk loop already does. Peak comes from `largestMagnitude` on the chunk. Crossings go to both the block and the frame. Side energy is accumulated from channels 0 and 1 whenever there is more than one channel. In `finishSourceFrame`, shares and positive flux are computed against `previousFrameShares`. Crest is peak over RMS. The zero-crossing rate is normalised by frame length and scaled by `sampleRate / 44100`. The side ratio is clamped at 2. Usability uses the same 0.006 RMS and 0.96 peak thresholds as the block.

There are several edge cases. A frame with any non-finite sum comes out unusable and clears `previousFrameShares`, so flux restarts cleanly. A huge block can complete more frames than I can store. I keep the first `maxSourceFrames` (256) and let the count keep running, and the getter clamps it. When the whole block is bad, the existing path calls `resetHistory`. That path now also drops the frame in progress and the previous frame shares. I preserve the count of frames completed in that block but blank them, so they read as silence rather than as garbage. `resetHistory` also has to clear `frame`, `frameFill` and `numSourceFrames`, because a source restart must not inherit a half-built frame.

On the processor side, `classifySource` loses its sample-count parameter and loops over `getNumSourceFrames()`. Usability now comes from a member holding the current frame's flag instead of `analysis.getFeatures().isUsable()`, because `updateSourceClassification` is public and keeps its signature. A block that completes no frame simply does not step detection. That is the intended behaviour with small blocks.

Tests should feed the same signal at several block sizes (1, 64, 511, 512, 4096 and one larger than 256 frames) and check that the concatenated frame sequences match: shares, flux, crest, zero-crossing rate, side ratio and usability. They should also cover a frame spanning two blocks, the 256-frame cap, a block with a NaN producing blank frames and a fresh flux baseline, and `resetHistory` discarding a partial frame.